While connected, the live monitor has no way to show that its readings have grown old. If status frames stop arriving, the bars and lamps keep their last colours, so a stale picture looks the same as a fresh one. The monitor should show old data plainly: bars turn grey at the heights they last had, and lamps get a grey ring in place of their outline. When status frames resume, the colours should come back. Going stale and coming back should each cost one repaint per view and no extra paints, so the repaint pacing stays cheap.

The repaint test already checks that a status frame repaints only what changed, and that it does so through the two views that draw the groups. The bars view draws the bar boxes and the lamps view draws the lamp faces; the named child widgets underneath never paint. The existing test computes where each child sits inside its view with a local lambda, inView. It then builds the region covering the insides of the six bar boxes, ch1_s through ch3_n, each shrunk by 2 pixels. That region is what a full bar repaint should cover. Staleness adds a second case that needs both helpers, so I am moving them out of the test body into the anonymous helpers at the top of the file: inView as a function, and barInsides taking the rig and the bars view.

The new behaviour hangs off a stale check in the main window. It runs on a clock the rig drives, and through it the bars and lamps views are told setStale. BarsView::setStale does nothing when the state is unchanged. Otherwise it calls update() over the insides of the boxes that are shown, and paintInside fills the bar with the stale grey. LampsView::setStale updates every face box, and the paint swaps the outline for a 2-pixel grey ring. So the repaint this test should expect is the bar insides on the bars view and the union of all fifteen lamp boxes on the lamps view, not just the faces that changed.

I am testing through checkStaleAt rather than by waiting real time. It advances the fake port's clock and hands the armed timer its event directly. The test connects, then takes the insides and faces before any counting starts. It watches only the two views, delivers a status frame, and waits for the first paint of each before clearing the counter. That keeps the first frame's repaint out of the numbers. It then moves the clock 2000ms past the port's current time. I take it the stale threshold falls at or before that, though the exact figure still needs a look in the stale-check code. Each view must then paint exactly once, over exactly those regions.

The way back matters just as much. Delivering the same frame again leaves every level and lamp unchanged, so the paced repaint by itself would paint nothing. Any paint then comes from clearing staleness, and it must again be one paint per view over the same regions. After that I wait past the pacing's wake-up, 40ms, and check that the counts are still one. That catches a double repaint where the stale flip and the paced showChanges both fire.

An edge case: a box that is not shown must stay out of the bars region. barInsides lists all six boxes, so this test assumes a connected unit shows all six. If a configuration hides one, the expected region would have to follow box.shown. Another is that setStale's early return on an unchanged state is what keeps repeated checks from causing repaints. A later check while still stale should stay silent, and that could become a further assertion.

Nothing else in this file changes. The older test keeps its behaviour and now calls the shared helpers. The slot list gains stalenessRepaintsEachViewOnce.